When the client relaunches itself elevated, the copy can get its arguments back wrong. Today an argument is wrapped in quotes only when it contains a space. Arguments with tabs, quotes, trailing backslashes or nothing at all then split apart, merge or vanish. Every argument the user passed, such as an /ini or /log path ending in a backslash, should reach the elevated copy exactly as given.

Right now BuildElevatedParameters turns /ini and /log values into full paths. It then wraps any argument that holds a space in plain double quotes and adds nothing else. The copy splits its command line by the platform's rules, and under those rules this is not enough. A tab separates arguments just as a space does. An embedded quote toggles quoting. An empty argument disappears. A path like C:\my dir\ becomes "C:\my dir\" and the final backslash escapes the closing quote, so the next argument runs into it. That last case matters because the /ini and /log values are folder-like paths.

I'll put the quoting in its own function, QuoteArgument, and declare it in the header so it can be tested directly. It leaves an argument as it is when the argument is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise it quotes it. Backslashes stay literal unless a quote follows them. A run of backslashes before an embedded quote is doubled, plus one more to escape the quote. A run at the end of the argument is doubled before the closing quote.

Tests should check four things: plain words pass through untouched, the empty string becomes "", embedded quotes with preceding backslashes come out right, and a trailing backslash inside a quoted path survives. A round trip through the platform splitter would pin it down best.